With the end of job reported, reading the whole table checks for the end every 100 ms, and each check holds the line. While the line is held, the device's answers have to wait, so the check slows the job it is watching. It should check only when no job is under way, and still quit once the job is over.

Today the `endOfJob` timer fires every 100 ms. Each time it takes a `zelmar::LineHold`, reads `LinkMode` and the disturbance, and only stops and quits once the line is idle and any disturbance is over. The comment says the looks are seldom, but at 100 ms they are not. Every look holds up the line's thread, so the answers stall at each look all through the job. The frame no longer needs the hold to follow a job: the line's thread now reads its own status on each tick and publishes it, and the status bar shows it. So the progress bar is a view of "job under way" that costs no hold. When it is visible, I return before taking the hold. The hold is still taken before the first look and after the end, which is where the real check matters. I keep the 100 ms interval and drop the comment that no longer fits.

There are a few edge cases. If `findChild` finds no `QProgressBar`, `progress` is null, and I fall back to probing as before. The bar also lags the line by up to a tick, so the end can be noticed a little late. That does no harm, because the `LinkMode` and disturbance test still decides. The ordering between `Publish` and `Refresh` belongs in the frame test. Here the run should still end and print the same report.